If linkconf cannot open any adapter because it lacks the privilege to send raw network frames, the start page says what it says when no powerline hardware is present. That blames the hardware and leaves the user stuck. The start page should instead say that network access is needed and tell the user what to do, with an administrator's instructions taken from the platform. The program should then end normally.

Today the start page's no-adapter path seems to treat every open failure the same way. The existing test StartUpWithoutLocalDeviceShowsTheMessageAndEnds shows a single Critical box with one button, and adapter 0 is not left open. The packet-socket driver already spots EPERM-style failures as NetError::PermissionDenied. It adds advice to its own error text, but that text never reaches the user as guidance. My plan is a process-wide hook, an AdapterAccessProblem callable. runLinkconf installs it from its caller and clears it on exit. The start page asks adapterAccessProblem() when no adapter opens. If the answer is non-empty, it shows kNoAdapterAccess ("Network Access Needed"), appends the advice after a blank line, and ends the program with code 0. A hook keeps the Qt page free of any platform driver. The page does not ask for the last NetError, because that would tie the wording to one driver's error mapping. On Linux the advice comes from PacketSocketNetpkt::permissionAdvice. The advice now names the open helper path, so the driver keeps openHelper_.

The test pins down the behaviour. It makes every simulated adapter fail to open and installs a fixed advice string. It captures the program end through setProgramEnd. It expects exactly one message with the exact caption, the joined text and a Critical icon, and an end code of 0. It resets both hooks afterwards so later tests see an empty problem. An empty advice string must still fall back to the old hardware message.